In a translated build, the game plays the wrong mode. With a German, French or Spanish translation loaded, the checked Mode entry can differ from the mode actually played and saved, because the choice is read from the entry's translated words. The checked size and mode should always be the ones played and stored in every language. The test robot should keep driving the size and mode menus as before.

The mode that GameMenus::mode reports comes from parsing the checked entry's text with modeFromName. A translated label such as "Anfänger" does not parse, so the checked mode is not the mode played. The fix is to build the Size and Mode entries from the puzzleSizes table and the modes, and have each entry carry its value as data. The form's fixed actions (action10x10, actionNormal, actionBeginner and the rest) then go away. This file's PlayerRobot reaches straight into those actions in two places. One is rest(), which picks 10x10 Normal. The other is startNextGame(), which cycles through a hand-written array of six sizes and three modes.

I'll make sizeEntry and modeEntry public on the menus and call those instead. 10x10 becomes sizeIndexOf(10, 10). The size cycle becomes nextSize_ % puzzleSizeCount, and the mode becomes Beginner + (nextSize_ / puzzleSizeCount) % 3. That assumes Beginner, Normal and Expert are consecutive, which modeEntry's mode - Beginner indexing already relies on. The hard-coded 6 goes away, so the robot follows the table if sizes change. A test should load each translation and check that the checked mode is the one played and saved.